When a render fails, the error message does not say what really went wrong. A refused memory allocation comes back as the catch-all "gave up the command" code instead of out-of-memory, so the host cannot free memory and retry. A cancelled render has no known meaning at all. The message text needs to match what each code now stands for.

Today `meaning` describes `PF_Err_BAD_CALLBACK_PARAM` as the code the effect uses for any failure of its own, including memory or the GPU running out and frames too large for the GPU. `PF_Err_OUT_OF_MEMORY` is described as the effect running out of memory. The failure tests now expect a refused handle allocation to surface as `PF_Err_OUT_OF_MEMORY`. The point is that the host can free memory and try again. So out-of-memory no longer falls under the catch-all. I am rewording its meaning to say the host's or the GPU's memory ran out, and narrowing the catch-all to a failed host service or input the effect cannot use. The comment becomes "most failures" rather than "every". I am also adding a case for `PF_Interrupt_CANCEL`, because otherwise a cancelled render would print as "unknown".

The render-message test used `PF_Err_OUT_OF_MEMORY` to make the pixel service fail. It now uses `PF_Err_INTERNAL_STRUCT_DAMAGED`, probably so it still checks the give-up path. I still need to look at whether the entry point really passes cancel through unchanged. A test should pin down the name and text for each of these codes.